Outlining in the drawing layer is slow. Today the watcher's outlining callback is consulted at every corner of every polygon, and again when each polygon ends and for each cylinder. That adds up to a callback per vertex even though the answer can only change when the part being drawn changes. The answer should be worked out once per part instead: when a new picture starts, when a part is named, and when the matrix stack is popped back to an enclosing part. Outlines must look exactly as they do now, with only the repeated callback cost gone.

Right now a helper function asks three things each time it runs: whether drawingWatch.outlining is set, whether drawingWatch.outlineCorner is set, and what outlining(seen) says. It runs in glVertex3f for every corner, in glEnd, and in gluCylinder. Nothing it depends on changes between corners. Which part is current in `seen` changes only in three places: glLoadIdentity starts new parts with startParts, namePart calls partNamed, and glPopMatrix calls partsPopped when the pop succeeds outside projection changes. So the answer only needs recomputing at those three points.

My plan is to keep the answer in a file-static bool, outlined, and recompute it with askOutlining right after each of those three state changes. The drawing calls then just read the flag. I considered caching per part index inside `seen`, but that needs knowledge of that structure. A flag refreshed at the same spots where parts change is simpler and stays local to this file. In glPopMatrix the recompute sits inside the same condition as partsPopped, so a pop that fails or happens during projection changes leaves the flag alone, which matches what happens to the parts. In namePart it goes after the partNamed notification, so a watcher that reacts there is already up to date.

There are edge cases. The flag starts out false, so anything drawn before the first part change is not outlined. Earlier code would have asked the watcher directly, so that behaviour may differ. If drawingWatch's callbacks are installed or swapped mid-frame, the flag is stale until the next part change. The same goes for a watcher whose outlining answer changes on its own, for example on a page-side toggle. I should check whether the watcher is set up before drawing starts and whether any toggle leads to a fresh glLoadIdentity soon after. glPushMatrix does not change parts, so it needs no recompute.

A test should name two parts, one outlined and one not, and check that outline corners come only from the first. It should then pop back from a nested outlined part into a plain one and check that outlining stops. It should also count calls to outlining, expecting one per part change rather than one per vertex.